The service's startup options need a per-client-address cap on how many upload keys one address may hold, so a single client cannot tie up unbounded upload state. The option should reject nonsense values such as zero or non-integer text at startup, as other bad options are rejected today.

The ServiceOptions test BadValuesAreRefused already loops over pairs of bad flags and values, including a zero upload TTL, a negative or non-numeric gc interval, empty or spaced admin tokens, and a TLS cert or key given without its partner. Each pair is appended to a base command line of listen and data-dir, and the service is run with it. I am adding a --max-upload-keys-per-address option. It belongs in the same parse-and-validate path as the other numeric options, so it should fail the same way and not silently clamp or default.

For the test, I add two cases to the existing table instead of writing a new test. "0" should fail because a cap of zero would block every upload. "1e6" should fail because the parser must take only plain integers, not scientific notation that a float-based parse might accept. The assertions after RunService already cover these cases, so nothing else in the test changes. The parser, the help text and the code that enforces the cap still need their own work in other files.